Dates in the search results window follow the system locale, so under an English locale they don't read in Korean the way the rest of the catalogue does. The date column is also sized by guess and can cut dates off. Results should show dates exactly as the list pane does, in Korean with the time, and always in full.

In the index presenter, the date column is sized by measuring korean.toString(QDate(2088, 12, 28), QLocale::ShortFormat). That is a bare date. The list pane now shows dates through the shared dateText in catalogue/factstext, which gives something like "23. 11. 14. 오후 9:00", so the date-only measurement probably comes out too narrow. The results model calls QLocale().toString(modified, ShortFormat), which follows the default locale. I want one source of truth for the widest date text, so the presenter measures widestDateText() from factstext. The results model uses dateText and returns an empty string for an invalid modified time, not a formatted empty date.

The results view also needs to fit the date column. Right now it stretches the last section. Instead, I size Date to the widest text plus the focus-frame margins and let Path stretch. Path is elided in the middle anyway, so the date stays in view at any width. The tests need a fixed time zone (KST-9) and an English default locale. They should check that the exact Korean text appears, that the date column is wider than that text, and that the column ends inside the viewport at 820×480. The list-pane totals expectation also needs the time added.